The form-building code returns its validation refusals as fixed English string literals. These are messages like "Please Enter a Name", "Please Enter a Width", "Please Enter an Email Address" and "Please set a Defining Keyword", and they are shown to the user when a text box, scroll box, push button, check box, radio button, drop-down, menu choice or mail form is missing a required field. Because they are plain literals, the translation tools never see them, and a localized build still shows them in English. These messages should become translatable like the rest of the interface, with their English wording unchanged.

Today each builder in this file checks its required fields in order. buildTextBox, buildScrollBox, buildPushButton, buildCheckBox, buildRadioButton and buildDropDown each hand a QStringLiteral to refuse() when a field is empty. checkMenuChoice returns a literal or an empty QString. buildMailForm writes its literal into out.refusal and returns early. All of these are user-facing prompts, but none of them is wrapped in any translation call. lupdate therefore never extracts them, and no translator can change them.

The file lives in namespace qv and, as far as I can tell, these are free functions rather than members of a QObject subclass, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context string. That needs an include of QCoreApplication here, since only the project headers are included at the moment. I'll use "qv::FormElement" as the context. It matches the naming that the sibling element files are getting in the same effort ("qv::RuleElement" and "qv::LinkElement"), so translators see the form messages grouped together.

I considered two alternatives. One is to wrap the strings in QT_TRANSLATE_NOOP and translate later at the display site. That would push the work onto callers, and I would have to audit every place a refusal is shown, so translating at the point of creation is simpler. The other is a small local helper that fixes the context. That saves some typing, but lupdate only recognises translate calls whose context and source text are literals at the call site. A helper taking a QString parameter would hide the strings from extraction unless it were declared as a translation function. Writing the call out each time is verbose but plainly correct.

Edge cases. The source texts must stay byte-for-byte the same, because with no translation installed translate() returns the source text. That keeps existing behaviour and any tests comparing messages intact. That includes the odd trailing space in "Please Set a Default Selection " and the lowercase "set" in "Please set a Defining Keyword", which I leave alone rather than tidy up, since changing them would change visible text. Repeated texts such as "Please Enter a Name" appear several times under the same context, so lupdate will fold them into one entry and they get translated once, which is what I want. The "Please Enter a Group Name" message for radio buttons stays distinct. The HTML fragments built from QStringLiteral, such as the INPUT and SELECT tags, must stay untranslated because they are markup, not text for the user.

Beyond this file, the rule and link element files are being converted the same way with their own contexts. The project's translation sources probably need regenerating so the new contexts appear, and the build setup may need a look to confirm these files are scanned by lupdate. Whether QCoreApplication is linked for every target that compiles this code is also worth checking, though it is part of QtCore, which QString already needs.

For tests, I'd pin down that with no translator loaded each builder still refuses with exactly the old English text. I'd cover every branch, including the check order (for example the scroll box checks the name before columns and rows) and the mail form's address-before-keyword order. If practical, a test can install a QTranslator with a dummy entry under the "qv::FormElement" context and confirm that a refusal comes back translated, which proves the context string is right.